The message box header's comments explain the button, icon and answer numbers only by pointing at "the old program" and "the old call shape". A reader without that history cannot tell what the numbers are for. The comments should say that callers build style values from these numbers and compare answers against them.

Right now the header describes MsgButtons, MsgIcon and MsgResult as matching "the old program" and "the old style constants", and it calls msgBox "the old call shape". None of that helps someone reading the file today. It leaves open why the enums carry fixed values (0–5, 16/32/48/64, 1–7), when the actual reason is that callers add them into a style value and check returned answers numerically. The code is fine as it is. Only the wording needs work, so I'll restrict myself to comments and keep every enum value and signature unchanged.

I'll rewrite the top comment to say the numbers are used to build style values and to compare answers. Button sets become "the low bits of a style value". msgBox gets described as the short call shape, with its style spelled out as buttons plus icon plus default button, which matches the split-style example already in the file. Since nothing behavioural changes, no test is needed. Other files may carry similar "old program" wording and still need a look.